Invoicing several notes at once (Facturar_Venta) is slow on PostgreSQL. Every read and write waits for the server's answer before the next one is sent, so the cost grows with the round trips rather than with the work. We want the per-note reads and the line writes to be sent without waiting on each reply, so a large invoice finishes much faster over a remote link. Results, error reporting and transaction behaviour must not change, and SQLite must keep working as it does today.

Today every Connection::execute and Connection::select prepares its statement and runs it immediately, producing a Recordset. Each call waits for its own reply. In Facturar_Venta, each note with a positive list amount costs a product lookup and a tax query before its lines are written, so round trips add up note by note. PostgreSQL can pipeline: statements go out back to back and replies are read later. The connection just needs a way to hold such a pipeline and hand back answers it has already queued.

My plan is a PostgresPipeline that the connection owns in m_pipeline, opened by a scope on the caller's side. The connection itself stays small. prefetch announces a read and does nothing when no pipeline is open. execute and select first ask the pipeline to take a matching statement and its values, and fall back to the normal prepare path when it has nothing queued. I would rather not have callers switch to a separate API. Matching on text and values keeps LookupField and the tax query unchanged at their call sites.

Ordering is the hard part. A direct statement that is not pipelined must not overtake what is already queued, so beforeStatement calls beforeDirectStatement first. That call probably drains or syncs the pipeline before the transaction-failed check and the fault hook run. rollbackTrans must abandon queued work before it rolls back, otherwise stale replies would get mixed into later reads. Tests should pin down four things: a prefetched select returns the same rows as a direct one, an unmatched statement still runs normally, a server error inside the pipeline is reported before any later failure, and a rollback leaves no queued replies behind.